The window's Form interface reads and writes fields by control name, so calculators can't address fields or results that have no control, and a name the window lacks silently reads as empty. Fields and results should be addressed by the calculator's own identity. Tests and window code that really mean a control should still reach it by name.

Right now CalculatorWindow's text, setText, choice and holds take a string_view objectName. choice even has to go back through calculator_.fieldOfControl to find otherChoice. FieldError carries a name too. I want the Form overrides to take FieldId, and ResultId for setText. Each one looks up calculator_[id].control and treats an empty control as "no widget": text reads come back empty, writes go nowhere, and holds is false. Window code that really deals with controls gets controlText and setControlText by name. It also gets fieldOf, which throws a logic_error when no field is shown in that control. A wrong name in window code is a programming mistake and should not become a silent empty read.

Callers follow. EarthPressureWindow's reset and BeamWindow's redraw move over, and BeamWindow now throws FieldError with fieldOf("Combo1"). run and markResults also have to skip empty controls. In this test the long-text round trip only touches the Text2 control, so setText and text become setControlText and controlText. The assertions stay the same: the 40000-character text survives save and open, and a text of kLargestReadFile characters is refused with the 1 MiB message.